The program builds its database, notifications and theme in each entry point by hand, and it reaches services through process-wide singletons. This file's startup repeats that wiring too, so it has to change in step with the desktop program and the command-line tool. We want one shared way to start the program's services, with the credential store handed in from outside. The context should also carry the keyring, so every entry point is set up the same way.

Right now this main() builds an AppDatabase from AppDatabaseOptions. The options hold a root lambda that calls LocalVaultService().getRootDir() and a pointer to KeychainService::instance(). It then registers the database with AppDatabase::setInstance, initializes the NotificationService and ThemeService singletons, applies the theme, and builds AppContext from those singletons. The desktop entry point and the CLI are moving to a ProgramServices or CliServices object that owns all of this. That object is made from PrefsService and SystemCredentialStore::make(). AppContext also gains a KeychainService pointer. This file has to follow, or it keeps a second copy of the wiring and no longer matches the new AppContext constructor.

I'll construct ProgramServices here. I'll take a database reference from it so the code that follows keeps working, and apply the theme from services.theme(). I'll pass prefs, notifications, the database and the keychain into AppContext. The explicit setInstance call goes away. Whatever in this run still calls AppDatabase::instance() needs a look, because it will probably fail unless ProgramServices registers the database itself. The services object has to outlive the context and every use below it, which declaring it first takes care of. A test should check that AppContext::keychain() returns the store and does not throw.